Each state poll copies the whole list of recording views ("sets") into the snapshot object. That list is rebuilt only when a recording view changes, so most polls copy it for nothing. The history then compares it item by item against the previous entry even when nothing has changed. With many recordings this is wasted work on every poll. The snapshot should be able to hand out the sets list shared and read-only, as it already does for events. An unchanged list should cost nothing to copy or compare. Full and change answers must stay exactly as they are today.

Today `StateSnapshot` carries "sets" inside `state`. In `StateHistory::answer` the loop over `snapshot.state.items()` handles it specially: when `same_value` finds it differs from the older entry's value, it replaces the value with `list_diff(old, new, "id")`. `state_with_events` copies `snapshot.state` whole. So every poll deep-copies the list into the snapshot, again into every full answer, and compares it in depth. Events already avoid this through a shared `EventList` that is compared by pointer. I want the same for sets: a `SetList` shared pointer on the snapshot and on `Entry`. The producer keeps handing out the same object while no view changes.

The comparison can't rely on identity alone. A list that is rebuilt but equal must still count as unchanged, so I check the pointer first and fall back to `same_value` when the pointers differ. Mixed cases also matter. Existing tests and probably other callers still build snapshots with "sets" inside `state` and no shared list. So a helper, `snapshot_sets`, returns the shared list if there is one and otherwise the object's entry. The old side gets the same fallback through `older->sets` or `older->state`. A missing value on the old side compares as null, as before. The main loop now always skips the "sets" key so it is never diffed twice. I only take the identity shortcut when `snapshot.sets` is non-null, because two null pointers must not count as "the same list". `state_with_sets` merges the shared list back into a copy of the object, and `state_with_events` builds on it so full answers still carry "sets". The `Entry` construction has to move `snapshot.sets` along.

The test should pin down four things. A full answer includes "sets" from the shared list. The same pointer gives an empty change, and so does an equal rebuilt list. One changed item yields only an upsert. Comparing against an older entry that held "sets" in its object also gives no change. The snapshot tests should check that "sets" is no longer in `state` and that repeated snapshots return the identical pointer.